The asset generator tests leave their output folders behind in /tmp. The image tests never clean up at all, and the audio and rules tests only clean up by shelling out to `rm -rf`, which is skipped when an assertion returns early. Every test run should remove the folders it creates, even when a test fails partway through, so repeated runs and CI machines don't fill up with stale directories.

Right now `imagetest::MakeTempDir` and a separate `MakeTempDir` in the audio test both call `mkdtemp` on a /tmp pattern and hand back a path. The caller then owns the directory. In this file neither the `RealAssets` suite nor the `ImageDeterminism` test ever deletes what it made. Elsewhere, cleanup is a `std::system("rm -rf ...")` call, and where it trails a test body an `ASSERT_*` failure returns before reaching it. I could add more `rm -rf` calls, but those would stay fragile in the same way. The better fix is an RAII type that creates the directory in its constructor and removes it in its destructor. I'm calling it `cScratchDir`, with a `path` member, in its own header so all the test files share it. Then I delete both `MakeTempDir` helpers.

Locals in ordinary tests become stack objects, so an early return from a failed assertion still cleans up. For the shared suite, `SetUpTestSuite` runs once, so I hold the object through a static pointer and delete it in a new `TearDownTestSuite`. The `out` string is kept because `Load` and the tests read it. An empty path on creation failure should still show up, as the rules test already checks. A useful test is that the directory exists while the object is alive and is gone once it is destroyed.